The help guide reaches straight into the study window's internals. It starts and stops its timers. It decides whether the learner is studying by comparing the pause button's caption with a text of its own. It places itself by measuring two of the study window's panels. So any rename or rework of those controls, or of the pause caption, quietly breaks the guide. The guide should instead ask the study window what it needs and have the window act, with no change in behaviour. The clock should be held and given back as now, and the guide should sit in the same spot.

Today `TformHelp` touches `formMain` directly in three places. `PlaceBesideStudyWindow` maps `GroupBoxMiddle` and `Panel1` to window coordinates, then moves to the centred screen position plus half the panel's left edge, 60 below the group box top. `comboHelpListClick` stops `formMain->Timer` and restarts it only if it was active. `GiveBackStudyWindow` treats the learner as studying when `ButtonPause` reads `kStudying` ("暂停学习") and the window is visible, and then restarts `Timer` and `TimerSetFocus`. The guide's own copy of the caption is the most fragile part, because the study window already has its own notion of the pause caption (`kPause`).

The study window is gaining a small set of queries and commands: whether it is paused or studying, holding and giving back its clock and its focus keeper, and a guide anchor point. I will switch the guide over to these and drop `kStudying`. I am not giving the guide an accessor to each timer, because that would keep the coupling and only rename it. Placement keeps its arithmetic. The anchor supplies x from `Panel1` and y from `GroupBoxMiddle`, and the guide still halves x and adds 60 to y, so the position comes out the same.

Edge cases need some care. In `comboHelpListClick`, `running` can only be true when `formMain` is non-null, so calling `GiveBackClock` on it afterwards is sound. The demo-topic disabling and the `DialogOpen` check stay as they are. For studying, the new test is visible and not paused, where paused means the caption differs from `kPause`. That matches the old test only if `kPause` is the same "暂停学习" caption, which I expect but should confirm. The open-dialog branch should still restart only the focus keeper, and only while studying.

Other callers move to the same vocabulary: the word-library selector stops the clock and focus keeper before showing the guide, and `OpenBeside` checks the pause state. A test should check that a click on a help topic leaves a running clock running and a stopped one stopped. It should also check that after the guide is left, clock and focus keeper restart only while studying, and only the focus keeper while a dialog is open. Placement should match the old coordinates.